The file dialogs that operations open (loading EEPROM images, saving a converter's memory, restoring eKey backups) should keep the folder and filter the user last picked. Today they don't persist across uses within a session, which forces users to navigate back every time.

Operations carries pointers to session-owned services, like the journal, which Session keeps as a member and wires in its constructor. The dialog specifications have nowhere to live between commands, so whatever folder or filter the user chose is lost once an operation finishes. I want three presets (EEPROM load, EEPROM save, restore) that the front end fills at start-up, owned by Session so they last for its lifetime, and reachable from Operations the same way the journal is.

I follow the journal pattern: a DialogPresets member declared before ops_, so it already exists when ops_ is built, plus a dialogs() accessor for the front end and a never-null pointer in Operations set in the constructor. Passing specs per call would push state into every caller. The operations that open dialogs probably still need to read from and write back into these presets. A test should check that the folder chosen in one load is offered in the next.